Loading binary DXF files is slower than it needs to be. Every numeric group is turned into text as it is read, even though the parser mostly wants the number itself. Binary files should load without that per-number formatting cost, and the few places that need the text should still see it spelled as an ASCII file writes it (100.0 for a real).

Right now BinaryTokenizer::next calls numberText for every finite real and every integer group. It formats with std::to_chars into one of eight rotating 40-byte scratch slots and puts a view of that text in g.value, alongside the value in g.number. So every finite number in the file gets formatted, and the text only stays valid for a few groups. toDouble() and toInt() probably already use g.number for binary groups, which means most of that formatting is thrown away.

I'll stop formatting in the tokenizer. Number groups will get an empty g.value, and a new isReal flag records whether the value was a double. Spelling moves to a free function numberText(const Group&), which returns a std::string. That removes the scratch ring and its lifetime limit. The function keeps the ".0" suffix for reals, still gives "nan" for non-finite values, and formats integers through long long. The header-variable code in the parser is one reader of g.value that needs the text, so it has to call numberText when g.isNumber. Any other code that reads g.value on binary groups still needs a look. The benchmark generator gains binary output so I can measure the gain. A test should check that a header real written as 100 comes back as "100.0", and that an integer comes back without a decimal point.